The report preview window always opens at 900 by 1000, which is taller than many laptop screens. Its bottom edge and horizontal scroll bar end up off-screen and out of reach. The window should open fully inside the screen's usable area, and the page should scroll within it.

TReportPreview's constructor calls resize(900, 1000) whatever the screen. The page sits in a QScrollArea, so the window does not need to be that tall. When the screen's available height is under 1000, the bottom edge and the scroll bar can't be reached. I want to keep 900 by 1000 as the wanted size and cap each dimension at nine tenths of the screen's availableGeometry(). That leaves room for window-manager decorations. I'll also move the window so it is centred in that free area, because a shrunk window placed at an arbitrary spot could still hang over an edge. On a large screen the size stays 900 by 1000. If this->screen() is null, I skip the capping and just resize as before. QScreen needs its include.

A test should open a preview on a screen shorter than 1000 and show it. It should check that the window's geometry lies within availableGeometry(). It should also check that the window stays usefully tall, more than half the free height, so a degenerate tiny window doesn't pass. It should assert up front that the test screen really is short; otherwise the test proves nothing.